Scan pages whose embedded density is wrong, such as phone photos or app output tagged 72 or 96 dpi, are treated as if that density were true. The result is sheets several feet long. A recorded density that cannot match a real sheet at the image's pixel size should be recognised as implausible.

Right now paginascan fills in dpiscan straight from densidadede with no check. The sheet-size knowledge, the FOLHA struct and the letter and A4 entries in FOLHAS, sits in this file's anonymous namespace, where only code in this file can reach it. Many phones and apps write 72 or 96 dpi no matter what they captured, so a multi-thousand-pixel photo comes out physically huge. I want a predicate that says whether a recorded density agrees with an nl by nc image. It divides the longer side by dpi, requires dpi > 0, and caps the result at 17 inches, since no scanner platen is longer (A3 is 16.5). A loose ceiling is better than requiring letter or A4 within 3 %. Real scans may be cropped or come from legal or A3 paper, and only the absurd cases need rejecting.

I'm moving FOLHA and FOLHAS to the header, with a name per sheet, alongside the new MAIORFOLHA constant and the declaration. That way callers can fall back to dpipelotamanho when the check fails. Those callers still need a look to wire this in. Tests should cover zero or negative dpi, a 72 dpi phone photo being rejected, a 300 dpi letter scan being accepted, and the boundary where exactly 17 inches still passes.